The main window reaches straight into every widget on every page: the setlist tab bar, the track and pad tables, the configuration combos, and the service page's serial-number spin box and date label. That makes the window's data workflows long, tied to the exact layout, and hard to test without building the whole form. Each page should own its own widgets and offer a small set of operations the window calls, such as showing setlists, moving the selection or reading the configuration. Behaviour users see must not change. The computer/Kestal mode should also be an explicit, named choice rather than a bare 0 or 1.

Right now this file does page-level work itself. `refreshSetlistTabs` rebuilds `tabWidget_setlist` directly. It blocks its signals, hides the tab bar during the rebuild, trims extra tabs, adds missing ones, relabels the ones it keeps, compares icon cache keys against the memoised `modeIcon` table, and restores the remembered index. `onClick_moveUp` and `onClick_moveDown` each read the selection model of `tableView_setlist`, swap rows, then reselect the target cell. `onClick_setSNAndCode` reads `spinbox_sn`, bumps it unless it is at its maximum, and parses `label_unix_time` through `dateCodeFromText`. Export builds the config section from `configurationFromWidgets()`. All of this knows the widget names inside other pages.

The cure is to let each page hold that knowledge. The window then calls things like `tab_setlists->showTabs(setlists, remembered)`, `currentSetlist()`, `setlistCount()`, `selectedCell()`/`selectCell()`, `tab_pads->setPadView(model, delegate)`, `tab_setlists->setTrackModel(...)` and `tab_config->config()`. `onClick_setSNAndCode` now receives the serial number and date code as arguments, so the service page owns the spin-box increment and the label parsing. The tab-rebuild block and the `modeIcon` cache move into the setlists page unchanged. That keeps the one-reaction-per-rebuild behaviour and the relabel-instead-of-rebuild rule. After `showTabs` I still fall back to `updateUX()` when no setlist is current and call `onSetlistTabChanged()` otherwise. `m_prevKestalPointer` is still set to the session on screen.

The mode stops being an int that `sender()` decides. `onClick_switchDataMode` takes a `DataMode`, and `showDataSet` stores it. Every place that tested `dataMode == 1`, `!= 1`, `== 0` or `!= 0` goes through one `isReadOnly()` predicate. With only two modes those tests all mean the same split. The old code was inconsistent only if some third value could ever appear, and an enum rules that out. `currentDataMode()` keeps returning an int for callers that still expect one.

I fold the two move handlers into one `moveTrack(offset)`. The old bounds were `row <= 0` going up and `row + 1 >= rowCount()` going down. Both become `target < 0 || target >= rowCount()`, which rejects exactly the same moves. It also does nothing in read-only mode or with no valid selection. `selectCell` has to do what the old code did: select the cell with ClearAndSelect and also make it the current index, or keyboard navigation after a move will start from the wrong place. The column of the selected cell is kept.

Some things around this need matching changes. The header's slot signatures change for the data-mode switch and the serial-number handler. The signal wiring has to move from direct widget connections to page signals. The old `hideTransientWidgets` and `fillConfigurationCombos` setup now belongs to the pages. I add a static_assert that `SetlistDialogAccepted` equals `QDialog::Accepted`. Probably some code outside this window compares a dialog result against that constant, and the two must not drift apart. Includes gain the page headers plus `QComboBox`/`QLineEdit`, and `QHash`, `QIcon`, `QItemSelectionModel` and naminghelpers go.

Tests should pin the behaviour that moved. Moving the first track up or the last track down must do nothing. A move must carry both the selection and the current index along, and a move must be ignored in Kestal mode. The serial-number handler must write the value it is given, and the page must increment the spin box but stop at its maximum. Re-showing setlists must keep the remembered tab when it still exists and emit a single tab change. Switching data sets must swap both the pad model and its delegate together.